Several download command tests each carry their own copy of the same wait loop. The loop polls the download, sometimes also runs an interpreter frame, sleeps briefly, and gives up after a 30-second deadline. The copies differ only in the stop condition and in whether frames run. That duplication makes the tests harder to read and easy to let drift apart, for example a different timeout or a missing reset of the step count. I want the tests to express "wait until this holds" in one consistent way, with the same timing and the same frame behaviour everywhere.

Today three tests in the DownloadCommandTest fixture open-code a polling loop. Two of them, TheWaitingRecordMayMoveOrGoAway and SettingUpAgainLetsGoOfTheDownload, loop while gNetDownload.Busy is nonzero. Each pass calls PollDownload and sleeps 2 milliseconds. The third, AFileNamedInJapaneseKeepsItsName, loops while the interpreter `in` is still running. Each pass polls the download, resets gCommandStepCount to 0, runs RunInterpreterFrame(in), then sleeps. All three compute a deadline of 30 seconds from std::chrono::steady_clock::now() and stop early once it passes. Afterwards they assert on the outcome, so the timeout only guards against a hang.

The polling, sleep and deadline are identical. The only real variation is the predicate and whether a frame runs. I'll put one templated member on the fixture that takes a callable `done` and a bool `frames`. It keeps the existing order: check done and the deadline, poll, optionally reset the step counter and run a frame, then sleep 2 ms. The busy-download condition appears twice, so I'll name it as a small static helper that returns whether gNetDownload.Busy equals 0. The interpreter case can pass a lambda capturing `this` that negates IsInterpreterRunning(in).

I considered splitting this into two helpers, one for polling only and one for frames. But the frame loop is a superset of the poll loop, and one function with a flag keeps the deadline and sleep interval in a single place. A template parameter for `done` lets both a plain function and a capturing lambda pass without std::function. The helper needs to be a member, not a free function, because it touches `in`. Resetting gCommandStepCount each frame must stay, because that mirrors what the frame loop does and keeps the step budget from cutting the interpreter off mid-test.

Edge cases: if `done` already holds on entry, the helper must do nothing, as the old while-conditions did. If the deadline passes, the helper must return quietly and leave the verdict to the assertions that follow, such as ASSERT_EQ on Busy or EXPECT_FALSE on IsInterpreterRunning. In the first test the wait sits where the waiting record has been reassigned or destroyed. Running no frames there is deliberate, because it checks that the download finishes without touching that record.

No production code changes. The tests themselves are the check, and they should keep pinning down the same facts: the download finishes, waitDownload drops to 0, the file sizes match (4096 bytes for w.bin, 100 for the Japanese-named file), and no interpreter reports appear. Any later test needing a wait can reuse the helper.